In the hot folder maintenance dialog, the Service Diagnostics box often holds more lines than fit. The text past the bottom is clipped, and the operator cannot read it. The box should show all of its text. The operator should be able to scroll it, and it should stay read-only. While the dialog is open it refreshes itself. A refresh should not throw the operator back to the top of the diagnostics or the event history if nothing in them has changed, so a scrolled position stays where the operator left it.

Today `maintenance_layout` builds kDiagnostics as a sunken Label of 392 by 44. A label cannot scroll, so any diagnostics text taller than the box is cut off. The fix is to make it a multiline, read-only Edit. That is the same form the update fallback dialog now uses for its details and notes boxes, so the two dialogs treat long text alike. Making the label taller is not an option, because the group frame around it has a fixed height and the Event History group sits directly below.

Changing the control type brings a second problem. `refresh` calls `view.set_text` for kDiagnostics and for kHistory every time it runs. On an edit box, setting the text probably resets the scroll position and maybe the selection. The periodic refresh would then keep jumping the box back to the top while the operator is reading it. I'll keep the last string written to each box as a member of the dialog object, and call set_text only when the new text differs from that string. Both members start empty. The first refresh therefore always writes a non-empty text. If the text happens to be empty at first, nothing is written, which is fine because the box is blank already. The cached values belong to one dialog instance, so reopening the dialog starts clean.

The button enabling and `context_.last_diagnostics` stay as they are: they are updated on every refresh. One thing still needs a look. The form backend must honour multiline and read_only on Edit controls, and must give them a scrollbar. A test should check that an unchanged snapshot causes no second set_text call and that a changed one does. It should also check that the diagnostics control is laid out as a multiline read-only edit.